The window controller reads and writes window frames through accessibility elements directly. It cannot tell a window that is still carrying out an earlier frame request from one that has rejected it. So a window that is only part-way to its target gets rewritten on every placement, and is reported as a miss that burns retries or ends in an error. Placement should go through the platform's window interface instead. A window already on its way to the asked frame should be left alone and checked again later. Reads should be batched when the platform's calls cannot block.

Today `place` builds one group per application and runs a body through `perApp`. For each window, that body wraps the registry's tiled element in an `AXElement`, reads its frame, and skips the window if the frame already matches. Otherwise it calls `setFrame`. `frames` does the same for verification, and asks the element for the minimized and full-screen booleans to ignore passing frames. `verify` takes the commands, the `before` map, the generation, the remaining retries and the start time as separate parameters. It re-applies misses while retries remain and reports them after that. It logs "frames held" only when `retriesLeft < retries`.

The trouble is that a frame read back is treated as final. On a platform where the window manager carries out a frame request over time, the first read after a write shows an in-between frame. `place` then writes again, and `verify` counts a miss, spending a retry on a window that would have got there anyway. Both decisions need to know whether the window is still settling, and that flag can only come from the platform. So the controller takes `platform.windows` in place of the accessibility helpers, as the observer and drag-swap code do. The registry hands out a window handle through `tiledWindow`, and a single read gives frame, settling, minimized and full-screen together.

For writes, a settling window counts as already placed only if the last frame the controller itself wrote matches the placement. Its current frame is about to change, so comparing against it proves nothing. That means each target remembers what was last written. I record it after the writes, and only for windows that were actually written. I rely on `apply` having created the target entry before `targets_.at` is reached. If nothing was ever written, the window gets written. After every pass I call `flush`, in case the platform queues writes.

For verification, settling windows go into a separate list from misses. They are checked again on the next scheduled verify, under their own budget, so they never use up re-apply retries. When that budget runs out, I log that the request is left to the window manager rather than raising an error. The growing list of parameters becomes a single `Chain` that carries before, generation, start, both budgets and a first-check flag. The first-check flag replaces the `retriesLeft < retries` trick for the "held" log.

When misses run out of retries, the error reporting moves into `report`. The missed handler may end the controller or start a new generation. So after reporting I check the weak self and the generation before going on to reschedule the settling windows. When a chain re-applies misses and also holds settling windows, they share the next verify.

Batching is a separate question. `perApp` exists because a call to an unresponsive application can block. When `callsMayBlock` is false, `inline_` reads every handle in one call and walks the groups in order, still timing each group for `Slowest`. I keep `perApp` for platforms whose calls can block.

Tests against the simulated desktop should check several things:
- A settling window whose last write matches is not rewritten.
- A settling window whose last write differs is rewritten.
- Settling windows are re-verified without counting as misses or touching retries.
- Once the settling budget is spent, the chain logs and stops, with no `missed` call.
- The "held" message appears only after a re-check.
- A handler that ends the controller during the report does not lead to further scheduling.